When a status request joins a status that is already running, the client is given the running job's id. That job can't be looked up afterwards, especially when it is one of the service's own checks. Separately, nothing outside the store learns when a job ends. Both are needed, for example for metrics and the schedules.

Right now, when WorkerProcess::submit finds a matching job already taken, it sets job->joined and calls JobStore::forget. That simply erases the draft from jobs_. The caller is then answered with the running job's id, but nothing guarantees that id is in jobs_. A look the service started itself was probably never registered, so a later lookup by that id finds nothing. I'll add hand_over(job, to). Under the lock it erases job and, only if job was actually known and to isn't already, registers to with add_locked. Extending forget isn't right: it means "as if never made", and a draft that was never registered must not pull in the other job.

For job ends, finish already calls fire(job, lock) for watchers. I'll call an optional on_end_ observer right after it, once per ending job. The header comment says this runs outside the store's lock, so I still need to check that fire leaves the lock released at that point. The observer is set before any job runs, so no locking is needed around on_end_ itself. Tests should pin down three things. A handed-over job is found by the running job's id. Handing over an unknown draft adds nothing. on_end fires exactly once per finish.